The phone simulator can make a call fail or slow down, but it cannot make a call succeed while handing back less data than the caller asked for. A truncated serial number, NV record or AT reply cannot be reproduced, so we cannot test how the station copes with partial data. We want a way, both from code and from a profile section, to make chosen calls succeed but hand over only their first N bytes, with the rest of the caller's buffer left as it was. A negative value should restore full output.

A second problem: a `[Fail]` entry for `KV_CreatePhone` in the profile beside the program does not make the process's very first creation fail, even though that is the one call the station makes at start-up.

Today each call's script lives in a `CallRecord`, which holds a fail code, a delay and a fail-next count. `SetValueLocked` accepts the `[Fail]` and `[Delay]` sections. It rejects negative numbers for everything except Fail. There is no notion of a partial output. I'll add a `shortBytes` field to the record, defaulting to -1, meaning the whole output. `[Short]` will be parsed beside Fail and Delay, and negatives are allowed there and clamp to -1. I'll also add a `KVSIM_SetShortRead` entry point built on the same `Script` helper as `KVSIM_SetDelay`. It returns 1 for an unknown function name.

For the mechanism, I could teach every output routine, such as `CopyText` and the record fillers, to stop after N bytes. That would mean threading a limit through many helpers, and each one truncates differently. Instead I'll use a small guard object, `ShortRead`. It snapshots the caller's buffer before the real work. After a successful result it copies the saved bytes back over everything past the first N. The existing fill code stays untouched. A failing call skips the restore, so failures still behave exactly as before. The guard only snapshots when the buffer is non-null and larger than N, so a null buffer or a small request costs nothing. Each output-producing call needs the guard wrapped around its return value. I've done the version calls; the serial, NV record, AT command and voltage calls need the same. Where a reply carries a count, that count should probably follow the short length, so the AT reply reports 3. I still need to check this against each function's body.

The `KV_CreatePhone` bug comes from ordering. The profile beside the executable is loaded only after `Scripted(Fn::CreatePhone, ...)` has already run. So a `[Fail]` or `[Delay]` entry for creation only takes effect on the second creation. The fix is to take the lock and apply the profile once, before consulting the script, then re-lock for the state change.

Edge cases:
- A short count of 0 must hand over nothing, which the voltage word test checks.
- A count at or above the buffer size means nothing is restored.
- An out-of-range or non-integer value is still rejected.
- For text, handing over only a prefix leaves no terminator inside it. The caller's original bytes show through, which is the realistic behaviour I want to expose.

Tests should cover the following:
- The scripted short read on `KV_ReadSN` leaves 'X' bytes after the first four.
- A profile with `[Short]` entries affects a record, an AT reply with its count, and a word.
- Setting -1 restores the full serial.
- An unknown function returns 1.
- For the creation fix, a helper process run with `KV_CreatePhone=7` in the profile exits 100, and with 0 it exits 101.